The series round-trip test for the PNG writer never changes a picture only at the edge of a band of rows, so a screenshot that differs from the previous one just there could be written wrong unnoticed. Each such picture should read back as itself.

The encoder keeps its encoding from one picture to the next and deflates the image data in bands of rows. Where a row equals the one above, it copies the row above. Each row is written less the row above it, so a band's first row depends on the last row of the band before it. A change confined to that last row therefore also changes what the next band holds. If the reuse of a previous picture's bands compared only each band's own rows, such a change would leave the next band stale. The current series in EachOfASeriesOfScreensReadsBackAsItself changes whole screens, or columns 100 to 119 in row 5, so it never checks this.

I am adding four pictures to the series, before the final repeat of the first screen. Each takes the three-colour screen and sets every third pixel of a single row to black, at rows 15, 16, 31 and 479. Rows 15, 16 and 31 probably sit on either side of band edges, and row 479 is probably the last row. Each picture goes through RoundTrip, so the check covers the encoder's whole output. A dot every third pixel also breaks every run of four pixels on that row. That probably sends those rows through the per-pixel palette lookup rather than the four-at-a-time run path. Because the encoder is kept from one call to the next and the pictures are written one after another, this sequence still runs against one encoder carrying state from the previous pictures.